When the database pool closes connections that a burst left idle, the memory those connections held stays with the process. This happens even after the service goes quiet and trims its heaps. The spare connections are opened on the pool's own thread, so what they held sits in that thread's heap, and the service's quiet-time trim never gives that heap's free top back. A service that sees one burst of load then keeps that memory indefinitely. The memory those closed connections held should go back to the system promptly once they are closed, without giving up the kept-buffer policy elsewhere.

Under KeepLargeBuffersInHeap, large blocks come from the heap and the top pad and trim threshold are set high, so freed tops stay put. The service's front, in TrimWhenQuiet, calls malloc_trim(0) and then re-applies the policy by calling KeepLargeBuffersInHeap(heaps) again. The header comment spells out the limit. malloc_trim gives back the free pages inside every heap but only the free top of the first heap. Another thread's heap releases its top only on a free of 64 KB or more that leaves more there than the threshold allows, and the policy never permits that. ConnectionPool::Keep closes idle connections on the pool's thread and then only calls AskForHeapTrim. The connections were opened on that same thread, so their memory is the top of the pool thread's heap, and nothing ever releases it.

My plan is to have the pool thread release its own heap right after `drop.clear()`. It briefly switches to the allocator's default top handling, makes the qualifying free on its own heap through ReleaseThisThreadsHeap, trims, and then restores the policy. That gets its own function, ReleaseThisThreadsHeapNow. The alternative the code suggests is to let the front's quiet-time trim handle it. That fails, because the front's threads never free into the pool thread's heap.

Two threads can now open give-back windows at once, and mallopt settings are global to the process. If either thread simply re-applies the policy, it ends the other's window early. So I count open windows under a mutex in GiveBackHeapTops, and a new KeepHeapTopsAgain restores the high pad and threshold only when the last window closes. The front must call KeepHeapTopsAgain instead of KeepLargeBuffersInHeap, because the latter resets the count. If the policy was never taken, which I track as zero kept heaps, KeepHeapTopsAgain leaves the defaults in place. KeepLargeBuffersInHeap records the heap count and resets the counter.

The test should use a connection that holds real, touched memory: 64 blocks of 64 KB each, about 4 MB in all. The process takes the service's policy with eight heaps. The pool keeps six spares; the test takes all six in a burst and waits until they are replaced. After the burst is handed back, the test measures anonymous memory. It then closes idle connections after 200 ms, waits until six remain idle, and checks that at least 16 MB went back. Six closed connections hold about 24 MB, so that margin allows for some noise.